When this helper process sends back a large answer, megabytes in size, over its standard output pipe, delivery is slow because the data trickles through in many small rounds. Large answers should get to the reader in far fewer rounds, and small answers and non-pipe outputs should behave as they do now.

Today writeAll just loops over the buffer, calling write on standard output until nothing is left. When stdout is a pipe with the default 64 KiB capacity, a multi-megabyte answer fills the pipe over and over. Each time it fills, this process blocks until the reader gets scheduled and drains it, so the transfer costs dozens of context-switch round trips. The fix is to enlarge the pipe before writing with fcntl and F_SETPIPE_SZ, which needs fcntl.h. I size it to the answer, clamped with std::min to 1 MiB, so it stays within what an unprivileged process is usually allowed. That means algorithm is needed too. I only do this above 64 KiB, since smaller answers already fit.

I deliberately ignore the return value. If stdout is a file or terminal, or the size is refused, the call fails, and the existing write loop still delivers everything correctly, only more slowly. A test should pin down that a large answer arrives complete and byte-identical through a pipe, and that the same holds when stdout is a regular file.